The footer of the table view's report grid has two summary rows, "ИТОГО:" (totals) and "СРЕДНИЕ:" (averages). Each one is built by its own loop, and the two loops are nearly identical. Only the choice of text for each kind of column differs between them. Because of this, any change to how footer rows are inserted or filled has to be made twice, and the two copies can drift apart. I want the footer code to state the shared row-building once and each row's column texts once. The grid must show exactly what it shows today.

Today AddFooterRows takes the first summary record and the page's column ids. It inserts a row headed "ИТОГО:" and, if InsertRow returns a non-negative index, walks every column. For each column it switches on KindOf(id). Date columns are skipped with continue, so their cell is never set. Counter kinds get a float with 3 or 2 digits, taken either directly from Value or from PairOf. The normal-hours and no-count-hours kinds get R and S as integers. Any other kind falls to the default and gets an empty string written into its cell. The "СРЕДНИЕ:" row repeats the same structure, filling only kMean and kMeanPair with 2 digits and blanking everything else.

I plan a local lambda, addRow, that takes a heading and a text-producing callable. It inserts the row, returns early when the index is negative, and sets the text of every non-date column from the callable. Each row then becomes a small lambda with one switch that returns a std::string. I prefer this to a member helper taking a std::function or a kind-to-digits table. The pair-versus-direct lookup and the R and S hours don't fit a uniform table. A generic lambda parameter also avoids type erasure and keeps everything local to the one function that uses it.

The behaviour has to stay exactly the same. Date cells are still left untouched rather than blanked. Non-date columns of a kind a row does not handle still receive an empty string, as they do now, so the default branch must return std::string() and must not skip the column. Every return in the inner lambdas has to produce the same type for the return-type deduction to work. I'll check that FormatFloatDigits and FormatIntDigits both return std::string. A failed insertion must still skip only that row, so a failed "ИТОГО:" insertion still lets "СРЕДНИЕ:" be tried.

Tests should pin down that, after a build, the last two rows carry the headings "ИТОГО:" then "СРЕДНИЕ:". Their counter, mean and hours cells should match the summary values with the same digit counts. Cells not relevant to a row should be empty. The existing table-view tests that read the tables back as text should cover this. Alongside this, the node-settings test helper moves to a shared modal-answer helper, which is cleanup of the same kind.